When "load config" is pressed and the config file cannot be used (missing, empty, cut short, not XML, a folder, no config element), nothing happens and nothing is said. The user should learn that the load failed and why, and that the current settings are unchanged. The state line should stop claiming there is a loadable file.

Right now CConfigDlg::OnLoadConfig returns silently whenever LoadConfigFile returns false, and an empty path_ is handled the same way. So a user with a damaged or vanished file gets no feedback. The state line may also still suggest there is a file to load. The loader only gives back a bool, so the dialog cannot tell the cases apart. I am extending LoadConfigFile with an optional `why` out-parameter, defaulted so other callers are untouched. It fills in the user-facing reason, such as "文件不完整或格式不对", "文件是空的" or "文件不存在".

In the dialog I keep the empty-path early return as it is, with no message. On failure I call ShowFileState to refresh the state line. If files::Exists still reports the path, I override the line with "配置文件无法读取", because the file is there but unusable. Then I show a message box with the reason and the path, stating that the current settings did not change. Tests should pin down two things: each failure case leaves every stored setting exactly as it was, and it yields the expected `why` text.